Leftover hidden temporary files pile up beside outputs when a run is killed before it publishes its file, and nothing ever clears them. When the next output is written into that folder, stale ones left by processes that no longer exist should be removed, without touching a live run's file.

The published-file code writes to a hidden file beside the target and renames it over at commit. If the process dies first, that file stays behind for good. To clean up safely, whoever makes the next hidden file needs to tell whether the process that owned an old one is still running. That check belongs in the platform helpers next to replaceFileName and sameFile, as a new processExists(long pid). On POSIX, kill with signal 0 tests for existence without sending anything. EPERM must count as "exists", because another user's process cannot be signalled but is still alive, and deleting its file would break its run. That needs csignal. On Windows, OpenProcess with limited query rights followed by GetExitCodeProcess and a STILL_ACTIVE check does the same job. Access denied again counts as alive, and the handle has to be closed.

The check should lean towards "alive". A wrong "alive" only leaves a stray file, while a wrong "dead" destroys someone's output. The hidden file's name probably has to carry the pid, so the caller in the published-file code still needs a look to match that. Tests should pin down that the current pid reports as existing.